Opening the "Plot..." window currently recomputes its curves several times before it appears: setting the inputs, then the x field, then the range each trigger a full recompute. That is wasted work and a slower open. A hidden plot should compute once, when it is shown.

Right now recompute() in PlotWindow returns early only when there is no topology or when the updating flag is set. Every other change recomputes the curves immediately, whether or not the window is on screen. When the window opens, it receives its inputs, then the x field, the range and so on, so the whole sweep runs once per setting while nobody can see it. The same happens when the window's inputs change while it is hidden.

My plan is to record that the curves are out of date instead of computing them. recompute() will set a stale member to !isVisible() and return if it is set. A showEvent override will then call recompute() when stale is true before passing the event on to QWidget::showEvent. By that point isVisible() should be true, so the computation runs and clears the flag. I prefer this to batching or blocking signals around the open sequence because it also covers later input changes while the window is hidden. The class comment and the forward declaration of QShowEvent also need updating.

A test should check two things. Changing several settings on a hidden window should produce no points. Showing the window should then compute exactly once, with the final choices.